When a preparatory bid comes back slowly, the slowness is usually the auction site taking its time, not the network link. Today that slow reply counts toward the recent round-trip times. Another snipe can then wrongly decide there is no time left to place its bid, and the bid is refused. Only replies that reflect the link's speed should shape that estimate.

Right now `AuctionEngine::responseCompleted` measures the round trip from `m_sinceRequest`. It then stores the figure in the ring `m_recentRoundTripsMs` unless the last queue item was a time page. A time page means either a `BNQItem::TimeSync` action, or a `Snipe` whose bid's next action is `BNBidTalk::SyncClock`. A snipe whose next step is `BNBidTalk::PrepareBid` is not excluded, so a slow preparatory reply goes into the ring. That ring probably feeds the "is there still time to bid" check. One sluggish preparation can therefore push another snipe's estimate past its remaining time.

The fix is to widen the exclusion so preparatory bids are treated like time pages. I'll read the bid's next action once into a step value, using -1 when the item isn't a snipe with a bid. I'll then test that value against both `SyncClock` and `PrepareBid`. This is cleaner than adding another long nested condition. Some things stay as they are: `m_roundTripMs` is still set for every reply, and `m_sinceReply` still restarts. I still need to check that `GetNextAction` at this point really gives the step that was just sent. If it has already moved on, the check would look at the wrong step. A test should confirm that a slow PrepareBid reply leaves the ring untouched, and that a final bid's reply is still recorded.